When a record in the player file cannot be read, the repair rewrites the file and drops whatever it could not read. Nothing of the damaged files is kept. The player lookup then simply stops, so the player who was starting gets no record at all. A roster file that was cut short also stays short. I want three things. First, the files as they were before the repair should be kept beside them so nothing is lost for good. Second, the lookup should carry on after the repair and tell the player what happened. Third, a short roster should come back with all its slots.

Right now RepairDataFile returns nothing. It first clears old Temp_ copies of the player file and its extension file. Then WriteRepairCopy builds fresh copies from the records that can still be read, and the result replaces the originals only when both copies are whole. Its caller in LoadOrCreatePlayer closes the file on the first unreadable slot, calls the repair and returns. The player record is left as a blank PlayerRecord, and the unreadable bytes are gone once the replace happens. Nobody can tell afterwards whether the repair worked, and nobody can recover what it dropped.

I want the repair to keep the damaged files before it touches anything. I'll add a helper that copies the player file to a name with ".damaged" appended, and the extension file too when it exists as a file. I won't overwrite earlier copies. When either target name is taken, I try ".damaged2", ".damaged3" and so on, giving up below 1000. If the player file copies but the extension file does not, I remove the first copy so there is never half a pair. If no copy can be made, the repair doesn't go ahead. It shows the usual "Not able to Create strDataFileName" message with the intended ".damaged" path and returns false. A repair that drops data without a backup is worse than no repair, so I'd rather refuse. RepairDataFile therefore returns bool, and it hands the kept path back through an optional pointer so the caller can name it in its message.

The caller has to change too. Instead of returning after the repair, LoadOrCreatePlayer reopens the file and searches again, because records may have moved up and the player may now sit at a lower number. On that second pass, any slot that still can't be read is skipped rather than repaired again, so the loop ends. If the repair failed, the search still runs past the unreadable records, which stay as they are. When the player is found after a successful repair, they are told where the kept copy is. When the player ends up as a new record after a repair, they are told as well, since their own record may be the lost one. That message gets no path when the repair failed.

Separately, WriteRepairCopy can produce a roster with fewer than 10 slots when the roster file was truncated. For a roster I fill every slot after the last one kept, up to slot 10, with DefaultRosterRecord for that number. If that write fails, the copy counts as incomplete.

Tests should damage one record and restart. They should check four things. The ".damaged" file holds the original bytes. The surviving names are in the rewritten file. A player after the damaged slot is still found. A second damage-and-repair writes ".damaged2" instead of replacing the first copy.